When the folder drop-down is given a path that no longer exists, it rebuilds its list and ends up on the documents folder. A linked file list is not told, so it keeps showing the old folder and the two controls disagree. Both controls should always show the same folder, including after the shown folder is deleted. The open list also needs to show at most DropDownCount rows and scroll for the rest, and tests must be able to open and close it.

Today setFolderName clears, refills and calls searchNode. When the path can't be parsed, is too long, or doesn't split into item ids, searchNode just returns. The rebuilt list is then left on the documents folder, but no changeEvent fires, so a linked TFileListView stays on the stale folder. I'll have searchNode return bool: true once it has walked the path and raised its own change, false on any early exit. setFolderName remembers m_folderName before the rebuild. It calls changeEvent only when searchNode fails and the folder actually moved. That way an empty path that keeps the documents folder raises nothing, and a successful walk doesn't raise twice.

showPopup and hidePopup move from protected to public, so a test can open the list directly. Tests should pin down several things. An unparseable path yields exactly one change, to the documents folder. An empty path yields none. Deleting the shown folder takes both controls to the nearest folder that still exists. An open list shows at most DropDownCount rows and keeps the current row in view.